Where the process runner and its callers handle a ProcessSpec, the variable is called `spec`, which reads vaguely next to the hooks and results around it. The value should read as the job being launched, everywhere it is built and consumed, so the code is easier to follow. Behaviour must not change.

Today `RunProcess` takes its `ProcessSpec` as `spec` and copies the program, arguments and, on Windows only, the non-empty `nativeArguments` into a `QProcess`. `RunTool` and `RunUploader` each build a local `ProcessSpec spec` and pass it in. I want to rename that value to `job` in the definition and in both callers, keeping the type name `ProcessSpec`. Renaming the type would touch the header and every use for little gain. A name change on the local value carries no risk to behaviour.

The easy thing to miss is the `Q_OS_WIN` branches, in both `RunProcess` and `RunTool`. If a use there keeps `spec`, the build breaks only on Windows, so I rename inside those blocks too. The header declaration of `RunProcess` probably still names the parameter `spec` and should match. Any other callers need a look as well. No new test is needed; the existing process tests should pass unchanged, and the code must compile on both Windows and POSIX.